Several sources have drifted from the project's formatting style. Some lines run past the column limit, some short `case` labels are wrapped when they would fit on one line, and trailing comments in struct definitions are no longer aligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides real edits among whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour and no change to any user-visible message text.

In this file the code works but is not laid out the way the formatter would lay it out. The return in `takes_mask` wraps its boolean at a place the formatter would not choose. The range-for over `ChecksumState::Ok`, `Bad` and `Cut` in the name lookup is too long for one line. In `condition_problem_text`, a few `case` lines that put `return QUILLON_TEXT(...)` on the label line are too long. Meanwhile `Problem::NoValue` is split over two lines even though it fits on one. The other sources have the same kind of drift: `SyntaxProblem::EmptyQuote` in `syntax_problem_text` is too long, and the trailing comments in `Operand` and `ConditionOperand` no longer line up. The cause is ordinary.

The fix is to let the formatter decide every line, not to reflow by hand. A hand reflow would probably disagree with the tool in small ways and the churn would come back on the next run. So I run it over every affected file and accept its output. This means long cases move the `return` to the next line, the longest with the second argument aligned under the first, short ones go back onto the label line, the condition in `takes_mask` is re-broken after the `||`, and the comment columns in the two structs are realigned.

The main thing to guard against is any change to string literals. `QUILLON_TEXT` takes a context and a source text, and that text is probably what translations are keyed on. If the formatter, or I, split a literal into adjacent pieces, the compiled string would be the same, but a string-extraction step could see a different text and lose existing translations. So the formatter must only move literals whole, and I need to check that every message, including the ones with `%1` placeholders, stays byte-for-byte identical. The boolean in `takes_mask` also has to keep its exact grouping. It requires `RecordState::None` and either a `Byte` operand or a `Decoded` operand whose part is not `DecodedPart::Checksum`. The parentheses stay where they are, so only whitespace moves. The same is true of the struct members: their defaults, `Direction::Recv`, `DecodedPart::Length`, `0`, `0xFF`, and `RecordState::None`, do not change.

Beyond this file, I still need to look at whether other sources have drifted too, and format them in the same pass. That way one clean run leaves the whole tree with nothing to rewrite. Mixing a real fix into this change would defeat its purpose, so it stays whitespace-only.

There is no new behaviour to test. What needs confirming is that running the formatter again afterwards produces no further changes, and that the existing tests for condition parsing and the problem messages still pass unchanged. A test that compares `condition_problem_text` output against the expected English strings for a few problems would catch any accidental edit to a literal. Running the message extraction and comparing it with the current catalogue would show that no translation key has moved.